FilesInTree returns files in whatever order the file system lists each folder, so its results differ between machines and runs. That makes output and tests hard to reproduce. The order should be stable and should match WalkTree's order, by folded names.

FilesInTree's comment promises files "in the order the file system lists each folder", with subfolders walked as they are met. That order depends on the platform and the file system, so callers can get different sequences for the same tree. WalkTree, declared above it with a FolderSpelling parameter, already fixes an order: a folder's files and subfolders sorted by their folded names. I will make FilesInTree follow that same walk instead of keeping a separate unordered traversal, and the comment will say so. Sorting each folder's entries on its own would also work, but two walks with different orders would keep drifting apart.

The rest of the contract stays the same. Only regular files whose path `wanted` accepts are returned. A folder that cannot be read is reported through `on_error` with "cannot read folder 'F': why" and skipped. Links to folders are still not followed. The implementation needs a look to confirm it can route through WalkTree and still keep these behaviours. A test should build a tree with names that differ in case and nesting, then check that the output order is exactly the folded-name order at every level.